The gbm and drm test stubs each carry their own copy of the failing-call list, seeded from STUB_FAIL and replaceable by the probe. The egl stub instead rereads the environment on every call. I want one shared behaviour for all stubs, with each library still keeping its own list.

Today gbm and drm each define a 256-byte `failing` buffer, a `failingSet` flag, a setter, and a `fails()` that seeds the list from STUB_FAIL (or "") on first use. The two copies are identical apart from names. egl's `fails()` just passes `getenv("STUB_FAIL")` straight to `stub_listed` on each call. I'll move the buffer, the flag and the lazy seeding into the shared header beside `stub_listed`. They stay `static`, so each library that includes the header gets its own copy. That matters because the probe calls `stub_drm_set_failing` and `stub_gbm_set_failing` separately. A single list in one shared object would let a change to drm's list leak into gbm's. The public setters keep their names and just forward. The header now needs stdio.h for snprintf.

One behaviour shift is that egl now reads STUB_FAIL once, on its first check, instead of on every call. If anything sets the variable after egl's first call, egl will no longer see it, so that still needs a look. A name list longer than the buffer is silently truncated by snprintf, as before for gbm and drm. Tests should pin three things. Failures named in STUB_FAIL still fail the egl, gbm and drm calls. The transcripts are unchanged. A runtime change to one library's list leaves the others alone.